The library cannot stream. A program can only poll registers one request at a time, so continuous acquisition at a fixed scan rate is impossible. Users want to start a stream with a scan list and rate through DQM_eStreamStart, read scan blocks through DQM_eStreamRead as the device produces them, and end it with DQM_eStreamStop. The device must stay usable for ordinary requests while it streams. Misuse needs clear errors: stopping or reading with no stream, starting twice, or an unknown address in the scan list.

Today a Link offers only exchange: one request in, one reply back. Both the in-process bus and the scripted test link answer each request with exactly one reply, so a device has no way to push data the library did not ask for. Stream data arrives on the device's schedule, not in answer to a request, so I am splitting the link into send, receive with a timeout, and drop. The in-process link keeps a per-handle DeviceConnection to the model and an inbox of frames. When the inbox is empty, receive sleeps on the model's clock until the next frame is due, then collects it, or times out. It also reconnects when the device has restarted. I prefer this to polling the model for stream data inside exchange, because only a real receive path lets feedback replies and stream frames share one connection.

On the API side the handle table returns a session rather than a bare link, and MBFB and address reads go through it. The error table gains a stream-not-running code and a stream-data-invalid code. I still need to check where the already-running code is defined.

The test pins down the behaviour. Stop before start reports not running. Start with three version addresses at 1000 scans per second echoes the rate, and a second start is rejected. Five reads of 100 scans, 300 values each, carry the expected last-scan values. Because 500 scans at 1000 scans per second take 500 ms, elapsed time must fall between 500 and 520 ms. A register read still works mid-stream. After stop, a read reports not running. An unknown scan address fails with illegal address.